When walls are inserted or deleted in the wall table, the room's doorways stay on their old wall numbers. Inserting a wall before a doorway's wall leaves the doorway on the wrong wall. Deleting the wall that holds a doorway leaves it pointing at another wall, or at none. Doorways should keep to the walls they stand on: they renumber as walls come and go, and a split wall hands a doorway in its far half to the new wall. Deleting a wall that holds a doorway should be refused with a clear message. Room templates with a door or obstacles should also produce those features.

Today WallChain carries only the start and the walls. walls_of builds it from the design's segments, and apply_walls turns the chain back into corners and calls apply_corners. That checks the design's existing d.room against the new outline and keeps it as is. A Doorway refers to its wall by number and measures its offset from that wall's start. insert_wall_after splits wall i in two and shifts every later wall up by one number, and delete_wall shifts them down. The doorways never change, so they end up on the wrong walls and the outline still passes check_room_features.

I'll put the doorways into WallChain itself and fill them in walls_of, so the table edits them together with the walls. I could instead fix up d.room inside apply_walls by comparing the old and new walls. But the table doesn't record which wall was inserted or deleted, so the edits must be tracked as they happen. In insert_wall_after, doorways on walls after the split move up one. A doorway on the split wall moves to the new wall only when its offset is at least half the old length, minus kSamePointTolerance. Its offset then becomes the offset minus half, clamped at zero. A doorway that straddles the midpoint stays put. In delete_wall, a doorway on the wall being removed throws AppError before anything changes, naming the wall and the doorway, and later doorways move down one. An index past the end stays a no-op.

To hand the new doorways in, apply_corners gains an overload that takes RoomFeatures. It checks those instead of d.room, and they become the design's. The old overload passes d.room through. Because apply_corners may move corners onto the canvas by a shift, the features have to move by the same shift before the check. Templates can use the same overload to supply a column, a kitchen block or a door.

The tests build a 4000 by 3000 mm room with doorways on walls 1 and 3. They check each doorway's wall and offset after an insert after wall 1, 3 and 4, and after an insert followed by deleting the new wall. A further test should cover the refused delete and the unchanged chain.